The weekday-effects Wald test carries its own private solver for a symmetric 4 × 4 system, plus a few lines that turn the solution into the quadratic form observedᵀ Σ⁻¹ observed. The planning code needs the same computation, and two hand-written elimination routines would drift apart in pivoting, singularity threshold and failure handling. The Wald statistic should come from one shared implementation of that quadratic form, so that a fix in one place reaches both users. The statistic must not change, including still returning NaN when the resampled covariance is singular.

Today `WaldStatistic` builds a 4 × 4 covariance of the resampled differences to Friday as a nested `std::array`. It copies `observed` into `solved` and runs the file-local `Solve4` on it, which does Gaussian elimination with partial pivoting and gives up when a pivot is not above 1e-300 in magnitude. It then sums `observed[w] * solved[w]`. A singular covariance makes it return `WeekdayEffects::kNaN`. None of this is specific to weekdays. It is simply the inverse quadratic form of a 4-vector under a symmetric matrix.

I want to put that computation behind `InverseQuadraticForm` in `plan/quadratic_form.h`, with a `Matrix4` alias, and have this file include the header. Then the covariance becomes a `Matrix4`, and the whole tail of the function collapses to one return. I could keep `Solve4` here and have the plan code call into this file, but that would make planning depend on a statistics helper hidden in an anonymous namespace. A small neutral header is the cleaner owner. I also keep the early `differences.size() < 10` guard and the covariance accumulation unchanged, because those belong to the test and not to the algebra.

The edge case that matters is the singular matrix. The inline code returned `kNaN` explicitly. Now it returns whatever `InverseQuadraticForm` yields on failure. I need to confirm that the shared function returns a quiet NaN in that case and does not return zero or divide into an infinity. I also need to confirm that it keeps the same pivot threshold, so borderline covariances behave as before. `Matrix4` should be exactly `std::array<std::array<double, 4>, 4>`, so the indexing in the accumulation loop still compiles. A test should pin that a known covariance and vector give the expected form value, and that a rank-deficient covariance gives NaN. The existing weekday-effect p-values should stay unchanged.